The C++ sources are formatted inconsistently. Namespace-closing comments sit one space after the brace, some lines run well past the usual width, and switch cases and aligned comments follow no single style. The code should be brought to one consistent formatting style without any change in behaviour.

This file closes its anonymous namespace and the velmo namespace with a single space before the trailing comment. It also has one long condition in parseProgram: the comparison of splitStatements' result against tsplitresult::unbalanced does not fit the line width that the rest of the project is moving to. Other files have the same problems. Their trailing comments are padded into columns, their short switch cases are spread over several lines, and their long loops and calls run past the limit. One pass of the project's formatter is the right fix. Adjusting lines by hand would leave the next edit to drift again.

The rules need to be two spaces before trailing comments, wrapping at the column limit, and short case labels kept on one line. Only whitespace and line breaks may change. The wrapped parseProgram condition must still show the "Zeilenende erwartet" error on an unbalanced split and return !scanner.error. No new test is needed. The existing scanner tests should still pass, including the concatenated string literal in FoldsOperatorsLast that the formatter breaks across lines.